Under an address-space or data limit, the memory check refuses calculations that would fit, and its message overstates what the process would hold. The estimates include an allowance for library code the process mapped when it started, and those limits already count that code. Only new mappings should count against the limits. Machine memory should still count the whole estimate.

The estimates from forward_bytes() and inversion_bytes() carry an allowance for library code. The process maps that code at start and only touches it later. Today shortage() takes one byte count, and tightest() subtracts it from cap minus held the same way for every bound. In admit(), with_buffers() folds the arrays and the BLAS buffers into one sum, and threads_start() and short_of() both get that sum. Against VmSize or VmData the code is already in held, so it is counted twice. That is not true of the machine's resident memory: the code becomes resident once it is touched, so there the full estimate is right.

Trimming the estimate once in admit() would undercount the machine measure, so the split has to be made per bound. I will make shortage() take the estimate and the buffer bytes apart, and give each Bound a resident flag. The machine bound adds the whole estimate, and the limit bounds add only the estimate less the code allowance. An estimate smaller than the allowance must give zero, not wrap. The sum of mapped bytes and buffers needs an overflow guard before it goes to threads_start(). take_blas_buffers() passes an estimate of zero with its buffers. I still need to check how threads_start() uses its room figure, because it will now get mapped bytes only.

A test should pin this down. Under an address-space or data limit, the figures should be held plus the estimate less the code allowance, plus the buffers, against the limit. Under machine memory, they should use the full estimate.